The test for extracting a service reply's visible text checks clearing only against one tiny hand-written input. A cleared reply still needs checking against every real reply case, including byte-at-a-time delivery, so leftover state from an unclosed script cannot pass unnoticed.

Right now the data-driven test visibleTextOfTheReply feeds each reply to ServiceWords twice. It feeds it once whole, and once a byte at a time for the first 4096 bytes, with the rest appended at the end. It then compares both results against the expected words. Clearing is covered by a separate test, clearedForTheNextPicture, which appends an unclosed "<script>" fragment, calls Clear, appends "fresh", and checks the text. That only shows Clear works for one short, plain string. If Clear left behind some parser state, such as being inside a script or a partly read tag, a case using entities, truncation at MaxLength or split multibyte input could still break after a reset, and that test would not catch it.

I fold the reset into the byte-wise path. The pieces instance first takes the same unclosed script fragment and is cleared. Only then is it fed the reply, so every data row checks that a cleared instance matches the expected words. The standalone test becomes redundant, so I drop it. I keep the whole-reply instance untouched as the clean reference, and I update the comment to say the cleared instance is the byte-at-a-time one.